Reports read their host parameters unevenly. A few strict readers exist, for whole numbers, dates and options. But a parameter that may be left blank has no default. Decimals have no reader at all. Every option check needs its own hand-written message, and some reports still parse inline and fail while the query is being built. The same mistake should be refused the same way in every report, before anything runs, naming the parameter, with one wording per kind. Option refusals should list the accepted values with their form captions. The readers' behaviour also needs a test.

Today the shared parameter code offers three readers. ParametroInteiro and ParametroData trim the text and raise engine::EnParam on the parameter, with the conversion's wording. ParametroOpcao takes an initializer_list and a mandatory message. There is no form for a parameter that may be blank and no decimal reader. TPayoutVoucher::Ordenar shows the cost. It calls rtl::StrToInt on pOrdenar in the middle of assembling the ORDER BY and throws its own EnParam text from the default branch. So the wording differs per report, and a bad value surfaces late.

I will widen the set. The integer and date readers gain overloads taking a padrao, where blank gives padrao and anything else goes through the strict path. A decimal reader refuses with "não é um valor de ponto flutuante válido". ParametroOpcao moves to a const std::vector<int>, and its message defaults to empty. An empty message means the shared wording: "Opção inválida: '<text>'. Informe …". The list names each accepted value in order, joined with commas and a final " ou ". A value gets its caption in parentheses when the parameter's form options contain a line like "Proprietário=1", matched on the text after the last '='. A value with no caption shows alone. I also want a padrao form of ParametroOpcao whose default need not be one of the options, because it means "nothing chosen". I also want readers for yes/no and for selections, plus a selection restricted to options. Reports then read everything up front; TPayoutVoucher gets a LerParametros and keeps typed fields like FOrdenar.

I could keep per-report messages and just add overloads, but then refusals stay inconsistent and every caller must write the list of values by hand. Building the list from the form options keeps it in step with what the user actually sees. Callers that have a better sentence can still pass it.

Edge cases need care. With two ParametroOpcao overloads, a call passing "Ordem?" must pick the message form and a literal 0 the padrao form. I believe it does, since const char* cannot become int and 0 matches int exactly, but the test should exercise both. Text must be trimmed before reading or echoing, so " 12 " reads as 12. A blank reaching a strict reader must be refused, echoing as ''. Dates like 31/02/2026 must fail. For the restricted selection, a range stands for every code it covers. So 0..2 passes against {0,1,2}, while 0..3 must fail. An extreme bound like -2147483648..2 must be refused rather than looped over or overflowed. Junk like "1) or (1=1" must be refused with the option wording, not leak into a statement.

The other callers of the old ParametroOpcao signature probably compile unchanged with a braced list, but each still needs a look. Where a report passed its own message only to describe the choices, it can now drop it.

The test uses a stub report with a real parameter set, so it can set values and form options directly. A small helper sets a value, runs a reader and catches EnParam. It checks that ParamName is the parameter's name and returns the message, and it fails the test when the reader accepts the text. That needs std::function, so the test includes <functional>. The test should pin the exact wording for each kind, the captioned and uncaptioned option list, the custom-message pass-through, blank defaults, trimming of selections, and the range cases above.